The end-to-end player tests keep re-writing the same polling wait for the playlist index and count, each with its own copy, and some compare the optional answer loosely. I want one shared way to wait for any player answer, so every suite waits alike.

Today the `PlayerE2eTest` fixture has only `WaitForState`, which polls `Message(kPlayerStateMessage) == state` until `kPlayerPatienceMs` runs out. The playlist suite and the every-control suite each define their own `WaitForIndex`, and the playlist suite also has its own `WaitForCount`. The general-settings suite calls its count wait `PlaylistHolds`. Several other tests write the lambda inline as `Message(kPlaylistCountMessage) == 1`. These copies drift. Some compare against `std::optional(value)` and some compare the optional directly to a bare integer. The answers come from another process, so asking again is the only way to learn them, and that belongs in one place.

I'll add a general `WaitForAnswer(message, value)` to the base fixture that always compares against `std::optional(value)`. `WaitForState`, `WaitForIndex` and `WaitForCount` become thin wrappers over it. Then I delete the subclass copies, leaving `EveryControlE2eTest` empty, and point every inline wait and `PlaylistHolds` at `WaitForCount`. The `<< ReadTextFile(player.err)` diagnostics stay where they are. Behaviour should not change, so the existing tests are the check.